Saving ex-rights/ex-dividend events can write a line that the events file reader later rejects, for example a value out of range, which leaves a file that no longer loads. Such an event should be refused with a message naming its code and date, and the existing file should stay as it was.

Today writeEvents sorts the events and appends eventLine(e) for each one to the header text. It then hands the whole text to replaceTextFile. Nothing checks that the reader will accept each line. A value the reader considers out of bounds still gets written, and the next load fails on a file the program produced itself. The simplest source of truth is the reader: I run each formatted line through readEventLine before appending it. That way the writer cannot drift from the reader's rules. Duplicating the bounds in the writer would invite that drift.

On the first refused line I return hf::refused, naming e.code and e.date and quoting the reader's own error detail. Because this happens before replaceTextFile, the file on disk is untouched, with no partial write. A test should write a valid file first. It should then try an event with an out-of-range field and expect the call to fail, the message to contain "600000 20230103", and the file text to be byte-for-byte unchanged.